ToFixed, which turns a double into a 16.16 fixed value, sits on a hot path: each traced point calls it about twenty times, for its light rays, its shadow rays and its texture lookup. Today it compares and branches to saturate and then rounds by hand. It should cost a few instructions with no branch, while still rounding to nearest and saturating far outside the scenes.

Today ToFixed scales the value by kFixedOne. It returns INT32_MIN unless the result is above -2147483648.0, so NaN lands there too, and INT32_MAX above 2147483647.0. Otherwise it adds ±0.5 and truncates through int64_t, so halves round away from zero. The two early returns and the sign test sit on a path taken about twenty times per point. Truncation alone would be one instruction, but it gives up rounding to nearest. I'd rather clamp the scaled value to the int32 range with std::clamp, which should compile to min/max with no branch, and then let std::lrint do the rounding. lrint rounds in the current mode, so halves go to even. That is a visible change: a value exactly on a half step may move by one unit, and the comment has to say so. The errno side of lrint may need compiler flags before it becomes a single instruction; the build settings still need a look.

Edge cases: NaN no longer maps cleanly to INT32_MIN, since clamp passes NaN through and lrint's result for it is unspecified. Callers that might pass NaN need checking. The <algorithm> include is needed for clamp. Tests should pin saturation at both ends, ordinary rounding, and the half-to-even behaviour.